Two things in the panel's volume limit fields go wrong. A typed or imported number with many leading zeros, such as "0000000000070", is refused as too long, although it is simply 70. And Factory Reset does not reliably restore the default limits, 20/30/36 for the lower fields and 80 for the upper ones. If a group's field holds unconfirmed text, such as a blank or "90", the reset can come out differently. Leading zeros should be accepted, and a reset should always give the defaults, whatever the fields held before.

ParseFieldNumber trims the text, skips one optional sign and refuses anything longer than nine characters after it, so that the value fits in an int. Leading zeros count toward that length, which is why "0000000000070" fails even though its value is small. I still want the nine-digit bound, but on significant digits only. So I skip zeros up to the last character, which keeps a lone "0" or "-000" as zero, and apply the length check to what is left. I convert just that part and put the sign back myself. That also covers a "+" prefix, because the magnitude is taken without the sign. A preset-import row with VOL0.1 set to "0000000000070", expecting 70, pins this down next to the existing "075" case.

FactoryReset currently sets and confirms each upper field in turn, then each lower field. Confirming a field checks it against its partner, and at that moment the partner's text is still whatever the user left there, which may be unconfirmed: a blank, or something like "90". So the upper default can be judged against stale lower text, and the result depends on prior state.

I put both default texts of every group in first, and only then confirm them. The uppers still go before the lowers, so that a lower default is not cut down to a user's low upper limit. The spin fields stay as they are. A test should put a blank or "90" in a group's lower field, run the reset and expect exactly the defaults. The limitsDoNotDependOnPriorState test probably deserves a look to see whether it already covers this.